When the game runs in a browser, saving a result reads, inserts and writes the score file only in the page's own folder. A result another tab saved meanwhile is not taken in, and the new result is not kept past the page's own copy of the files. Saving a result in the browser should first take in what other tabs stored, and should store the files once the write is done, so no tab's result is lost.

Today tallenna_tulos calls paivitaTiedostoa on the format's file and does the read, insert and write in one turn of the file's lock. On native systems that lock is enough. In the browser, each tab has its own copy of the folder, so the lock never sees another tab, and another tab's result can be overwritten. I put a call before paivitaTiedostoa to take in what other tabs saved, and a call after it to store the files. Both come from a new selain_tallennus header in the browser port. I bracket the whole turn rather than hooking into paivitaTiedostoa, because this is the one place where a result is stored. Only tallenna_tulos is being changed here, so any other callers of paivitaTiedostoa are outside it.

Outside the browser these two calls probably have to do nothing, so the headless and SDL builds are unchanged. That still needs checking in the header. Files saved in the browser can also go through the Emscripten aseta_uudeksi, which relies on the page running one save at a time. The marks viimeisinPelattuAika and viimeisinPelaaja are still set even when the store fails. A test should check that results saved from two tabs in turn both appear in the list.